A GSDML description that is not well-formed XML (an unexpanded entity, a character or reference no text can carry, a repeated attribute) still decodes, and the user is never told. Its texts near the fault may read differently from what the maker meant, and they end up in the network unnoticed. The network editor should warn about such a fault, naming the file, when it reports load issues and when a device is added from such a description.

Today the network editor's Show lists the load issues (lost modules, submodules, access point, values) and then marks whether anything was left out. The loader is getting a new issue kind, Read_Past_Fault, with the fault in detail. So Show needs a case for it and a text id for the message, filled with the number, the device name, the GSDML file name and the fault. The file name matters here because a single description can serve several devices. Read_Past_Fault is not one of the Left_Out kinds, so the device stays in the network and only a warning appears. I'm giving it text id 3623, next to the catalog's 3620–3622.

In Add_Device, the copy is decoded, and when that fails the user gets an error. When it succeeds but has a Decode_Warning, I call the shared Tell_Read_Past right before Build_Device. That way the user hears about it before the texts are saved into the network, and it matches how the catalog add path already warns. Tell_Read_Past does nothing when the warning is empty, so clean files show nothing new. Tests should check three things: a malformed-but-decodable copy yields one Read_Past_Fault line in Show; adding a device from such a file warns once; a clean file produces no warning.